Callers that only need the sound class names from a sound list have no way to get them. Today the list is read only inside the library's load step, which also defines every class, so a caller must load sounds just to learn the names. I want the names exposed on their own: in list order, repeats kept, and a clear error naming the file when the list cannot be read or parsed.

Right now `SoundLibrary::load` does everything itself. It parses the XML at `listPath`, collects the "cls" children and reads the "num" attribute, clamping it to at least 0. It then walks the first min(count, entries) entries, trims each text, and defines a `SoundClass` from the matching .wav under `soundDir`. A failed define only traces that the class plays as silence. The parsing is tied to the defining, so nothing else can get the names. I'll move the parse-and-trim into a static `classNames(listPath)` that returns a vector of strings, and `load` will loop over that.

The bounds stay the same. The count is the "num" value clamped to zero, then capped at the number of entries. Names are trimmed, and duplicates and order are kept as they are. Errors from loading the document are probably `XmlError` naming the file. I won't catch them, so they propagate as before. The header needs `<vector>` and a comment for the new function. Tests should cover: "num" smaller than the entry count, "num" larger, a negative or missing "num", whitespace trimming, repeated names, and a missing file throwing.